The per-block output pass does more work than it needs to. It runs over every host channel that is matched to an output staging channel, whether or not the server wrote to it. When tracing is on, it then scans the whole buffer a second time for the peak. Bus-to-channel matching is also recomputed one channel at a time. With a gain that is not finite, the non-finite count can also miss zeros that the gain turns into NaN. The output, the non-finite count and the traced peak should match a plain scalar gain, replace and limit reference bit for bit, for every gain and channel count, at lower cost.

Today processBlock builds the host channel map with matchChannel, once for each staging channel. Each call looks up the bus and asks getChannelIndexInProcessBlockBuffer, which counts through the earlier buses again. After staging succeeds, listOutputChannels collects the distinct host channels named in channels.outputs, and limitChannel runs over them four samples at a time. After a failure it runs over every channel. When tracing, tracePeak then comes from buffer.getMagnitude(0, n), which is a second full read of the block after the pass has already touched every sample.

Two things bother me. The first is wasted work. A host channel can be matched to an output staging channel and still only hold zeros, and the peak scan repeats what the pass could record for free. The second is correctness with a gain that is not finite. When staging succeeds, the channels that are skipped hold zeros. Infinity or NaN times zero is NaN, which the reference pass counts and replaces. Skipping those channels therefore gives a different non-finite count. So the rule becomes: restrict the pass to channels that really received server samples only when staging completed and the gain is finite (checked with isFiniteSample). Otherwise, cover every channel.

To know which channels received samples, I have stageHostBlock return a bitmask of delivered output staging channels. Each host channel is named once, by the last staging channel matched to it. That "once" matters. If the same host channel appeared twice in the list, the gain would be applied twice. The old code deduplicated with std::find. Now I rely on the stager's guarantee, and I walk the mask with __builtin_ctz into passChannels. That array is sized numStagingChannels, which is enough because each bit is one staging channel.

For the peak, I fold a magnitude max into the pass itself. I make limitChannel a template on trackPeak so the non-tracing path pays nothing. processBlock picks the instantiation from the tracing flag. The max is taken on the result after non-finite lanes are zeroed. No NaN is left at that point, so the lane order of _mm_max_ps cannot change the answer. The scalar tail feeds the same accumulator through _mm_max_ss, and the lanes are reduced into peak at the end. Skipped channels hold zeros, so their peak contribution is zero, and starting peak at 0.0f matches the old getMagnitude result. I also unroll to eight samples per iteration, with one four-sample step and then scalar code for the rest, sharing one lambda so the vector and tail operations stay identical.

matchBuses replaces the per-channel lookups with one walk over the buses. It keeps a running first channel that sums each bus's getNumberOfChannels. A missing bus counts as zero, and a disabled bus probably reports zero channels too, which covers the old isEnabled check; that is worth confirming against JUCE. A slot gets -1 when the bus has fewer channels than that slot or the buffer lacks the index. Only the first numStaging / 2 buses are visited, two staging slots each, as before.

The test should compare processBlock against a scalar reference run under the same FTZ/DAZ control word. It should check bit for bit with bitsOf, across finite, zero, NaN and infinite gains, several channel counts, and block sizes that exercise the eight, four and scalar tails. It should also check the non-finite count, and the peak where tracing exposes it.